Printer setup from the frame menu has two problems. Its dialog's accept button reads like a print command, although choosing a printer prints nothing. On a machine with no printer installed, the dialog opens anyway and offers an empty list. Printer setup should say plainly that it only sets the printer up, with an "OK" button. When no printer is installed, it should tell the user "No printer is installed" instead of showing the dialog. Either way, the menu commands must be usable again afterwards.

Today, picking command -15 opens a non-modal QPrintDialog bound to reportPrinter() and disables the frame's commands until the dialog goes away. The existing test checks visibility, non-modality, the printer it is bound to, and that rejecting it re-enables the commands. It checks nothing about the button text or about an empty printer list. QPrintDialog probably labels its accept button for printing, which is misleading here. It also opens whether or not any printer exists, so a machine without printers gets an empty choice.

The test needs to control which printers the program believes are installed, otherwise it depends on the build machine. I want a replaceable source of printer names that returns the previous one when set, so each test can install a fake list and restore it right after pick(). The no-printer test also needs to capture the message box instead of showing it. It swaps in the scripted boxes from the storage fixture through setMessageBoxService and then restores the previous service. Checking that the box contains "No printer is installed", not the whole wording, keeps the test from breaking when the sentence around it changes.

The tests should pin down these cases. With one printer, exactly one button box in the dialog has an Ok button, and it reads "OK". With none, no QPrintDialog child exists and exactly one message was shown. In both cases commandsEnabled() ends true, because an early return that skips re-enabling the menu is the obvious way to get the empty-list case wrong. The production side must consult the same printer-name source before building the dialog and relabel the accept button. Both still need doing alongside the tests.